Every file that includes LimiterEngine.h also pulls in the whole inline per-frame processing path. That holds even for code that only reads meters or calls setters. Those readers should be able to include the engine's class declaration alone. The inline frame code should reach only the places that actually process audio, which keeps their builds lighter.

Today LimiterEngine.h ends by including LimiterEngineFrame.h, and the frame header says it is included by LimiterEngine.h only. So every user of the class compiles the inline processSample and processBlock bodies, along with their headers such as algorithm and cmath. That includes users that never touch audio. I want to flip the dependency: the frame header includes LimiterEngine.h itself, and the class header drops its trailing include. Then a processing site includes only the frame header, and a meter or setter reader includes only the class header. I am not splitting the class, because the inline bodies must still see the full class definition, and keeping them inline is the whole point of the frame header.

Because processSample is declared inline, any caller that misses the frame header fails to link or gets a warning. So I have to add the frame include to the engine's .cpp, the plug-in effect source, the benchmark and the test header that call it. The comments in both headers should state the new arrangement. The existing bit-exactness tests should still pass unchanged. A build of every translation unit is the real check that no processing caller was missed.